The test sources have drifted from the project's current formatting style. Lines are wrapped at a much narrower width than the style now uses. The gmock/gtest includes sit in a separate block after the standard headers, and tables and trailing comments are not aligned. Running the formatter over the tests produces a large churn of pure whitespace changes, so any real edit gets buried in noise. I want the affected test files brought into line with the formatter's output, with no change in what any test checks. After that, future reformat runs should leave them untouched.

Today the taxonomy tests and several neighbouring test files (prompt-list and tag-bank tests, and the pipeline tests) are laid out for a narrow column limit. Calls like the `EXPECT_EQ` on `t.image_tags->tags[11].prompts[0]` and the `Taxonomy::parse` with two concatenated raw strings are split across lines even though they would fit on fewer at the wider width. The `image_tags` table of `{id, count}` pairs has ragged columns. The `<gmock/gmock.h>` and `<gtest/gtest.h>` includes come after `<filesystem>`, `<fstream>` and the other standard headers. None of this is wrong at run time. It is simply not what the formatter now produces, so the next person to format a file gets a diff full of unrelated moves.

The cause is the style configuration, not the code. From what the formatter wants, the width is clearly wider, somewhere around 120 columns: the long `ElementsAre` and `run_program` argument lists now pack onto fewer lines. Include ordering now puts headers like `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` in one sorted group right after the file's own header, ahead of extension-less standard headers such as `<cstdlib>` and `<filesystem>`. I'll take the configuration as given and make the sources match it. The alternative is hand-tweaking the config to reproduce the old wrapping, but that would fight a deliberate choice and leave the code base split between two styles.

So the work is mechanical. I run the formatter over the test files and accept its output rather than editing by hand. Hand edits would likely disagree with it on details like the brace-initializer table alignment. In the `CategoryVotes` cases, for example, each `{ids}, {scores}, {signals}` triple ends up on its own lines once the first element wraps. Trailing comments in the `PeopleGivesWayToAnimalByFour` table get two spaces before `//`, the usual style for such comments. The odd spot in `ValidFileReplacesBuiltinWhole` also needs accepting as-is. There a raw string literal is followed by a separate `"\r\n\t "` literal, and the formatter moves that second literal onto its own line aligned under the call's arguments. It looks strange but it is stable, and the concatenated string is identical.

The edge cases that matter are the ones where reformatting could alter meaning. Adjacent string literals are concatenated at compile time, so breaking or joining lines between them changes nothing. The same holds for the split GPU warning message and the two-piece taxonomy JSON in `SkippedValuesAreNotCheckedForRepeatedKeys`. I need to check that no literal itself is rewrapped and that the `\xE2\x80\x94` escape in `ExactTexts` is untouched. The reordered includes need a moment's thought too. Moving gtest/gmock above `<filesystem>` is harmless because they are self-contained. In the pipeline test, `<sys/stat.h>` now sorts after them, which should not matter either.

Other files have to move with this one for the work to be worthwhile. The prompt-list/tag-bank tests and both pipeline test files carry the same narrow wrapping and include placement, so I format them together. Otherwise the next format run would still touch them. It probably makes sense to sweep the remaining sources as well, but that still needs a look before I claim the tree is clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over these files should then produce no changes at all, which is the property I actually want to hold.